Case-insensitive text comparison is written out separately in two places, and the copies differ. One only works when its second argument is already lower case. The other uses the C library's locale-aware lowering. I want one shared, tested comparison that folds only ASCII letters, so header and file-name matching behave the same.

The header-parsing code has a local EqualsIgnoringCase(text, lowerName). It lowers only the first argument, so it silently depends on every caller passing an already-lower-cased name. FileManager has its own SameNameIgnoringCase built on std::tolower. Its result can depend on the current locale for bytes above 127, which makes file-name resolution differ from header matching. I'll move a single EqualsIgnoringCase into the text utilities, taking two string_views and lowering both sides. The ASCII-letter folding goes into a small internal helper that LowerCased also uses, so the two can't drift. FindHeaderValue keeps passing its lower-case name, and that still works when both sides are folded. FileManager drops <cctype> and its private copy and includes TextUtils.h. The header also needs <string_view> available, which I still need to check.

The tests should pin the following. Mixed case on both sides matches. Strings of different lengths don't match. UTF-8 "É" and "é" stay unequal, because only ASCII is folded. '[' and '{' differ only by bit 0x20 and must not be treated as equal, which guards against a cheap bit-flip shortcut.